Loading the certificate-authority lists from a file or folder reads whatever path is given. If a path points at a device, a FIFO, a socket or a link to one, reading can hang or swallow unbounded data. Only regular files up to the size limit should be read. Anything else should be refused with a clear reason and never waited on.

Today the header offers readWholeFile, which opens a QFile and reads all of it. That open blocks on a FIFO with no writer. On a device the size it relies on says nothing about how much data will come. I need a reading function that opens the path with O_NONBLOCK, so a FIFO returns at once. It then asks fstat on the open descriptor whether the file is regular. Checking with QFileInfo first and then opening by name would leave a window in which the name could be swapped. The function reports three outcomes, Ok, NotRegular or TooBig, and throws the same "Cannot open file" and "Stream read error" messages as readWholeFile.

There are edge cases. The caller passes the limit as maxSize, and a file larger than that is refused before any read. A file that shrinks while it is read is truncated to what was actually read. A file that grows is read further, but only up to maxSize. EINTR is retried. The list loader that calls this probably needs its own sentence for files that are not regular. Tests should pin down that a FIFO with no writer returns NotRegular without blocking, that a symlink to one gives the same result, and that a file one byte over the limit returns TooBig.